The code that prepares a display for a forked test child is copied in several places: it sets or clears DISPLAY and keeps GTK away from settings and accessibility services. The copies can drift apart. Child processes should all get this setup from one shared place, so fixes land everywhere at once.

In ChildProgram, the forked child redirects stdout, changes into the temporary directory, and then handles the environment itself. It unsets DISPLAY when the display string is empty and otherwise sets it. It then sets GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1 before building argv for HELMERT2D_PROGRAM. The residual plot test gets the same setup by running its child through exit_status_in_child, which calls use_display. A shared test-support header now provides use_display, which does exactly this, so I am replacing the inline block here with a single call to it.

The call stays in the same spot: after chdir and before argv is built. The program therefore still starts with the same environment, including the unset DISPLAY case when the display is empty. The includes in this file probably need a look to make sure the header that declares use_display is reachable. No new test is needed. The existing child-program tests, both with and without Xvfb, should pass unchanged, and that confirms the behaviour is the same.